Cases keep their code, but nothing records how that code was arrived at. No one can tell whether a code was given by a coder, filled in automatically, or copied from an identical answer. Nor is there any record of who gave it, when, or how long the case was on screen. If a coder confirms an automatic code, nothing registers the confirmation. Changes from other coders of a shared project carry no origin either. Reviewers and exports need this provenance, and it must survive undo and redo.

Today ChangeCase takes an `origin` argument, but its documented behaviour stops at the code, name and ToCode flag. The internal Apply returns false when those three already match, so giving a case the code it holds is always a no-op. TakeChangeFromElsewhere has no way to say where a remote change came from. I want each case's provenance to be the origin plus the coder's name (Session::CoderName), the time and, for the case on screen, how many seconds it was shown. A case left without code has no provenance.

The no-op rule needs refining instead of dropping. If a coder gives CODE to a case that already holds an automatic code of that same category, that is a real act: the code becomes the coder's, it must be journaled, and it must be undoable. Repeating a code from the same kind of source, or over a state without provenance, should still change nothing, as before. So the comparison looks at the origin's source kind only when the state itself is unchanged. Undo and redo must restore either side's provenance exactly, so the undo record carries both. For shared projects, TakeChangeFromElsewhere gains an optional origin and coder, and it dates the change when it arrives.

Tests should cover several things. Each action should record a Coder origin naming its line, and CANCEL should leave no provenance. An automatic code overwritten after seven seconds on screen should record coder, time and secondsOnScreen, and undo and redo should bring back each provenance verbatim. Confirming an automatic code with its own category should count as an undoable change. The comment on ChangeCase has to say all of this.